Three tests build a tree of folders nested deeper than PATH_MAX and put a small file at the bottom. Each one does this with its own hand-copied loop, and the copies have already drifted apart in folder names and flags. I want one shared way to get a file beyond the path limit, so that these tests stay short, agree with each other and clean up the same way.

Right now the FileStream test, the FileExistsFollowingLinks test and the CLI test each hold the same loop. It opens the temp folder as a descriptor, then repeats mkdirat and openat with a 200-character name until the built path string is longer than PATH_MAX. At the bottom it creates the file with openat and writes a few bytes. The CLI copy uses 'd' names and O_CLOEXEC, while the other two use 'n' and leave that flag off. Each test then deletes the tree through `dir / name`, which only works because the test knows the folder name. I'll move the loop into TempDir as a const member that returns the file's full path. Tests can get the deep folder with `rfind('/')`. For cleanup they can cut the path at the first '/' after `Path().size() + 1`, so they no longer need the folder name.

Inside the helper, an ASSERT would only return from the helper and the test would carry on. So I'll use EXPECT, and guard the loop with `fd >= 0` so a failed open ends it instead of going on with calls on a bad descriptor. O_TRUNC keeps a rewrite clean. The tests should still check reading, existence and the "No such file or directory" and "File name too long" messages at that depth.